Loading a labelling weight file only caps the true prediction entries of each tree. The overall size of the model is not tied to anything. A small gzip file can expand into an enormous number of nodes, trees, tiers or feature_mean values, and the loader will try to build all of it in memory. I want the load to fail cleanly, as an InvalidData error with its position, once the model is larger than its file could reasonably hold. This must work for pipes as well as for regular files. Legitimate plain JSON models must always still load.

Right now ForestReader knows only `max_votes`. It reads each tree record, builds nodes through the TreeBuilder, reads tiers, and reads `feature_mean` vectors through the default reader of the `defaulted` field. None of these reads is counted against any total. The vote limit bounds one tree's prediction entries but says nothing about how many trees, tiers, nodes or mean values arrive. Because the source may be gzip, the parsed text can be many times larger than the file, so memory use is effectively unbounded by the input.

I'll bound the model by the file: a fixed allowance of node-equivalents plus one per byte of the file. Each node counts one, each tree four, each tier four, and every twelve `feature_mean` values one. The mean-value count is rounded up over the whole file: a single counter spans all vectors, and a charge happens on the first value and every twelfth after it. With these weights, plain JSON can never hit the limit, because every item takes more bytes of text than it counts. Only compression can pack more. I prefer this to a fixed cap on nodes, which would reject large honest models. I also prefer it to capping decompressed bytes: that wouldn't express the cost of what is actually kept, and it would punish whitespace-heavy text.

The file size comes from the file itself. For a regular file it is the size obtained up front, which probably comes back from `regular_size()` as an optional that is empty for non-regular files. Any error from that call is propagated. For a pipe or device I fall back to `file_.bytes_read()`, so the limit grows as input arrives. The limit only grows or stays fixed, and `used_` never passes it at a successful charge. That means `limit - used_` cannot underflow. The sum of allowance and bytes saturates at UINT64_MAX instead of wrapping. Each item is charged after its text has been read, so the error position lands at the end of the offending item, but before it is stored. For trees and nodes that means before `finish` or `node_with`. For mean values it means after `read_f32` but before the value counts as kept. Tiers are charged after their record, which includes their trees, and those have already been charged individually.

The error text is "a labelling weight file of {bytes} bytes holds a larger model than {limit} decision-tree nodes", raised through `fail_custom` so the reader appends the position. `feature_mean` at both the top level and in tiers switches to a custom `read_with` that charges per value.

Elsewhere, `load_with_vote_limit` becomes `load_with_limits` taking a limits struct with `max_votes` and `node_allowance`. Its defaults are `TreeBuilder::kMaxVotes` and a new allowance constant of 2^20 on RandomForestClassifier. `load_from_file` passes defaults. The header comment of `load_from_file` needs to describe the new failure. The existing vote-limit test moves to the new entry point. Whether `BufferedFile` already offers `regular_size` still needs a look.

The tests should pin four things. First, a model exactly at a lowered allowance loads, while one more node, tree, tier or twelfth-plus-one mean value fails, with the exact message and a column just past that item. Second, this holds for gzip files written at level 9. Third, it holds through a named pipe, where the byte count reported is the bytes read so far and not a file size. Fourth, the mean-value rounding spans vectors.